The tool state machine compares object kinds and subkinds against bare integers: 1 for a point, 2 for a line, 3 for a circle, 15 for an intersection curve, and a local 18 for the marker. It does the same with point subkinds (1 free, 2 bound) and plane subkinds. These numbers carry no meaning to a reader, and they drift from the same codes written in the painter, the drag code and the history code. The meaning of each comparison should be readable at the place it is made, with the same names used across the project and no change in behaviour.

Right now this file tests `Kind == 1`, `Kind == 2`, `Kind == 3` and `SubKind == 2`. It sets `SubKind = 1` or `2` and `Kind = 15` directly, and it keeps a local `kMarkerKind = 18` for the restart check in `Finish`. Each number means something specific. In `BindTo`, subkind 2 makes a point bound to a carrier. In `BecomeFreePoint`, subkind 1 makes a point free. The `SubKind = 1` in `PlanePair` and in the FinishPolygon branch of `FinishOrCancelTool` is a different code, the three-point plane. The same `1` stands for two unrelated things depending on which kind it sits under, which is the strongest case for naming these values.

The other files in this effort are moving to shared names: `Kind::Point`, `Kind::Line`, `Kind::Circle`, `Kind::Plane`, `Kind::Solid`, `Kind::Marker`, `Kind::IntersectionCurve`, and per-kind subkind groups such as `PointSub::Free`/`PointSub::Bound`, `LineSub::Vector`, `CircleSub::PointNormal` and `PlaneSub::Polygon`. I'll use the same names here so the state machine matches the painter, drag and history code. A second file-local constant, like the `kLineKind` being dropped elsewhere, would leave each file with its own private spelling of the same code. So `kMarkerKind` goes away and `Finish` compares `state_.toolKind` against `Kind::Marker` directly.

The mapping has to be exact, or a rename quietly becomes a behaviour change. `BindTo` becomes `PointSub::Bound`, and its host checks become `Kind::Line` for the drawn extent and `Kind::Circle` for the full-circle range. `Hover` and `LeftClick` test `Kind::Point`. `ContinueIfBothPoints` uses `Kind::Point`, `ContinueIfSameCarrier` uses `Kind::Point` with `PointSub::Bound`, and the same-carrier test still compares `Parents[1]`. `PlanePair` checks point/point, then line/point. The polygon finish with three clicks sets `PlaneSub::ThreePoint` and zeroes `Width`, as it does now. `CurveIfBody` sets `Kind::IntersectionCurve`, which the painter's `IsLineKind` also uses as the lower bound of its range.

In `CurveIfBody` I'm leaving `o.SubKind = 1` as a literal. I can't see which named group the intersection-curve subkinds belong to or what that 1 means. Guessing a name for it is worse than leaving the number until someone who knows it gives it one. `SetSlot(1, 0)`, `SetSlot(1, kZAxisRow)` and the scratch-row constants are slot and row numbers, not kind codes, so they stay as they are. Before I start, I need to check that `Kind`, `PointSub` and `PlaneSub` are in scope here, probably through a shared header. I also need to check that their values are plain integers that compare and assign against `TmyObject::Kind`/`SubKind` and `state_.toolKind` with no casts. If they were scoped enums, every one of these lines would need a conversion.

Edge cases are all about values, not logic. `PlaneSub::ThreePoint` must be 1. `PointSub::Free` must be 1 and `PointSub::Bound` must be 2. `Kind::Marker` must be 18 and `Kind::IntersectionCurve` must be 15. If any of these is off, tool flows quietly do the wrong thing. Examples: a picked point is treated as a curve, a polygon closes wrong, or the marker tool restarts.

Tests should pin the behaviour, not the names. Points bound to a line get the drawn extent, and points bound to a full circle get an upper bound of 2π. A click on an empty spot gives a free point. Two points on the same carrier keep the tool going. A three-click polygon ends as a three-point plane with zero width. A body intersection yields kind 15. The marker tool does not restart. A static check that the named constants equal the old numbers would catch any drift cheaply.